The dynamic exponent calculation reserves far more memory than it needs when it runs on many jobs. The store of running sums for each window size is padded so that parallel parts never write the same cache line, but that padding is paid again for every stored position. A long window with few scales and many jobs can then cost several times the memory the sums themselves need. The memory should stay close to the sums alone, whatever the number of jobs. The results must not change, and parallel parts must still never share a cache line.

Today `DynamicExponents` keeps one ring of rows, one row per stored position, with `slots = W + kRoundPositions` rows. Each row holds the running sum of squared deviations for all K windows. The K windows are split among `parts` workers. So that two parts never write the same cache line, each part's run of columns within a row is rounded up to a whole line of `kLine` doubles. `stride` is the sum of those rounded runs, and the ring is `slots * stride` doubles plus one line for alignment. `column[k]` maps a window to its place in the row, and `sumsAt(t)` finds the row by `t % slots`.

That padding is the problem. It is repeated in every one of the `slots` rows, so the waste is up to `parts * (kLine - 1)` doubles per row, multiplied by a row count that grows with the window W. Take many jobs and few scales, so that each part owns one or two windows. Each part then takes a full line per row where it needs a double or two, and the ring is several times larger than the sums. Because the ring is allocated with `make_unique_for_overwrite`, the pages are touched only as rounds run. Even so, the reservation is real, and the rounds do end up touching it.

One option is to shrink `kLine` or drop the padding, but that brings false sharing back between parts that write neighbouring columns of the same row. My plan is to turn the layout inside out. Each part gets its own contiguous ring of `slots * count` doubles, laid out slot by slot with `count` windows per slot, and only the start of each part's ring is aligned to a line. The padding is then paid once per part rather than once per row. The whole allocation is `slots * K + parts * kLine`, which covers the worst case of `kLine - 1` alignment doubles per part. No line is ever shared, because each ring is one block owned by one part, and the next ring starts on a fresh line. For each window I keep a base pointer `sumOf[k]` and a `width[k]`, which is the count of its part. The slot s of window k is then `sumOf[k][s * width[k]]`.

The walk that fills the sums keeps its shape. The running value starts from slot `(from - 1) % slots` when `from > M`, or from zero otherwise. When the write pointer reaches the last slot it wraps to `sumOf[k]` rather than stepping back `(slots - 1) * stride`. The round phase reads `now = t % slots` and `before = (t - W) % slots` once per position, then indexes each window through its own ring. Those reads now jump between the rings of different parts, but they are only reads, and that costs little next to the memory saved. I keep `width` and the slot products in `int64_t` so that a large W times a width cannot overflow. A part always owns at least one window, because `parts` is at most K, so no ring is empty. No slot is read before it is written, so the rings still need no clearing, and memory is still touched only inside rounds that heed a stop.

Nothing outside this function depends on the layout. `Windows::Walk` keeps its interface, and its only other change is line wrapping.

A test should check that the dynamic Hurst series is bit-identical across different job counts, including jobs equal to K and jobs greater than K. It should also cover a window W larger than `kRoundPositions`, so that the ring wraps, and positions right at `from == M`. Probably the stop path also deserves a check, confirming that cancelling early still returns cleanly.